On a new installation there is no qdecp.ini yet. Opening the settings dialog still pops up an "Error 13" message ending in "Sub: Form_Load". Nothing is actually wrong, so the message is confusing and looks like a broken setup. The dialog should open quietly with the path empty and the PTE Claims box clear, and Save should still write the defaults. A stored Retrieve value that really isn't a number, such as "yes", should still raise the type-mismatch error as before, and the box should stay clear.

Today `retrieveValue` trims the stored Retrieve text and converts it with `toDouble`. When that fails it returns `failures::typeMismatch()`. With no qdecp.ini, the text it gets is empty, so the conversion fails and the dialog reports Error 13 from Form_Load. The existing test `WithoutIniReportsTheSettingAndSavesDefaults` pins that message down. The unit table in `RetrieveSetting` also expects failure 13 for "". Both encode the unwanted behaviour, and both need to change.

I'll put the fix at the conversion point, not in the dialog. If the trimmed text is empty, `retrieveValue` returns 0, which maps to an unchecked box. That is exactly what Save writes for a fresh install ("Retrieve=0"), so the dialog opens in the same state it would store. I could instead check whether the ini file exists before converting, but that misses an ini that has the section with an empty value, or only whitespace. Treating blank text as "no value" covers all of these in one place. Text that has content but isn't numeric still fails with 13, and out-of-range numbers still give 380 or 6. I'll update the header comment to say 0 is returned when there is no value.

For tests, I'll rename the dialog test and assert six things: its object name, its window title, no prompter messages, no errlog.txt written, an empty tbPath, and an unchecked cbPTEClaims. Then I'll check that Save produces the default ini. A new dialog test configures Retrieve as "yes" and checks that Error 13 from Form_Load is still reported and the box stays unchecked. In the unit table, "" and "  " both become value 0 with no failure.